Tests that drive a stream through ListStream, the fake that hands out a fixed list of responses, cannot run their own code at the moment a Recv begins. That makes it hard to check what the reader is doing when each receive happens, such as which thread is receiving or how much memory is held at that point. A test should be able to observe that moment without writing a stream stub of its own.

ListStream::Recv works through a deque of prepared items. If the context has an error and no items remain, it returns a "context canceled" error. If the deque is empty, it calls end_. Otherwise it pops the next item and returns its response and error. A test gets nothing at the point a Recv starts. The neighbouring read-ahead and differential tests are being split into parameterized parts, and they probably want to sample state at each receive. Subclassing is not possible because the class is final, and writing a separate stub would duplicate the list logic.

I'll add a public std::function<void()> member, onRecv, and call it first thing in Recv, before the cancellation check, so it runs on every call, including the ones that end or cancel. It runs on the receiving thread and has no locking. The test must set it before the first Recv, and I'll document that. An empty function costs one check per call. A test should show that the hook fires once per Recv, on the receiving thread.